The GRG solver gives up too early. If the starting point sits where the constraint violation has no slope, for example minimising (x − 3)² subject to x² ≥ 1 from x = 0, the run reports the problem infeasible even though feasible points exist. It should try once more from a moved start before declaring infeasibility. Tests should also confirm that an objective unbounded below is reported as unbounded.

Today GrgFn_run appears to run a single pass from m.x0. When the phase-one search starts where the gradient of every violated row is zero, it has no direction to move in. At x = 0 the derivative of x² is 0, so the pass probably ends at once with StatusInfeasible. The existing ReportsNoFeasiblePoint test must keep passing, so a blanket "never report infeasible" is out. I want one retry from a perturbed start after a first-pass infeasible result, and the final verdict comes from that retry. I prefer a single bounded retry to random multistart because it stays deterministic and cheap. How far to move the start is a detail to settle in the solver. It probably needs to respect the variable bounds and still work when they are infinite. For this case it should land near x = 1.

The new test should pin down three results. A nearOptimal status, x converging to 3 within 1e-3, and an objective near 0 within 1e-6, which shows the retry reaches the true optimum and does more than regain feasibility. Since the retry touches the status logic, I am also adding a test that minimising −x over an unbounded variable returns StatusUnbounded, so that path does not get mislabelled.